The apply command in the command-line tool still works in Qt strings, lists and JSON objects, and carries its own private copy of the sequence that programs one module (read id, write, verify, restart, reach it again at the new settings) and of the --port list parsing. The rest of the tool is moving off Qt, and these pieces are device and production logic, not command-line logic. Apply should run on plain standard types, with the programming sequence and the port-list rules living in the shared production library. Output, messages and exit codes must stay the same.

Today parseProfile takes a QString path and moves back and forth through qs() and toStdString() around production::readProfile and production::parseProfile. It does the same inside the encode and refuse rules it hands to the parser. The library underneath already speaks std::string, so every Qt step there is pure conversion. Once encodeForWrite and unusableRate take and return std::string, the encode rule can hand its why string straight through and the refuse rule can return unusableRate directly. I still need to confirm their signatures have moved with the codec header. The "-" check against QLatin1String becomes a plain string comparison.

programModule is the real weight. It reads RandomId and writes every entry, stopping at the first write failure. It verifies each register against its word and fills in the shown text. Only when everything passed and a restart was asked for does it write Restart with restartGuard(). It then switches the line per lineAfterRestart, following the new station unless the module was reached through station 0. It polls Temperature up to 15 times, sleeping in 50 ms slices that check stopRequested(), and verifies again. None of that is about the command line. It belongs beside lineAfterRestart in the production library, so the gang path and any other front end run exactly the same sequence. I will keep the CLI function as a thin wrapper that fills a small target description with station, line, restart flag, say callback, steps flag and stopRequested as the stop hook, then forwards. I prefer that to a literal port that only swaps QString for std::string in place, because an in-place port would leave the duplicate and let the two copies drift. The messages ("FAIL " prefix, "read id: ", "after writing", "after restart at station ...") and the failure precedence must carry over unchanged, since reports and JSON record them.

portList has the same story. It splits --port values on commas and trims them. It expands COMn-COMm (the second COM optional, case-insensitive), refusing from < 1, to > SIO_MAX_PORT or from > to. It rejects entries for which Cli::portKey is empty. It tells "given twice" apart from "are the same port". I will move that into the library as a function that takes the raw values, the upper bound and the key function, and returns an error string. The CLI side then returns the ports only when that string is empty, as it does now.

outcomeJson becomes a cliutil::json object. One thing needs a look here. The "pass"/"fail" ternary yields a const char*, and I must make sure the JSON value type takes it as a string and not as a bool. The text output's ternary mixes "" with a std::string, which resolves to std::string, so that is fine.

A small trap sits in cmdApply. ports.value(0) quietly returned an empty QString for an empty list. A std::vector has no such call, so I need an explicit empty check before taking front(), or apply without --port would break. c.value, c.portText and c.progress must now deal in std::string, which is probably part of the wider Cli rework.

Tests should pin down the port expansion: a range, a reversed or out-of-bound range, an invalid entry, a literal duplicate against two spellings of one port, and the exact messages. For programModule against a fake master, they should check that a write failure skips verify and restart, that a mismatch blocks the restart, that the line switches to the written baud, parity and stop bits, that the readback goes to the new station but stays on broadcast station 0, and that a stop request ends the wait. The JSON output should keep its keys and string values.